When a selection is drawn as GDI output (for a metafile) at a fractional scale such as 0.5, the picture comes out empty or wrongly sized. Scales below one should shrink the drawing in proportion, while whole scales keep working exactly as they do now.

Right now DrawGdiPath and CSign::DrawGdiPaths take the scale as an int. CPathObj and CBitmapObj then compute the target size as the box extent times float(scale) times 100 and use BoxTransformation to map the box onto 0..W, 0..H. Any fractional factor the caller passes, like the one from a size limit on metafiles, is truncated when it is converted to int. A value of 0.5 becomes 0, W and H become zero, and the recorded picture is empty. Converting inside the callee does nothing, because the fraction is already gone at the call boundary.

So I'll make the parameter a float along the whole virtual chain: the CSignObj base and its empty default, the overrides in the group, path and bitmap classes and their headers, and CSign::DrawGdiPaths. The callers of DrawGdiPaths still need a look, to check that they pass the real float factor. For whole numbers the arithmetic doesn't change. Tests should record an enhanced metafile and check rclBounds. For a 640×100 path, scale 1 and scale 0.5 should give 64000×10000 and 32000×5000 in both modes, and scale 0.32 should give 20480×3200 in mode 1. A bitmap at scale 0.5 should cover half the units it covers at scale 1.